On the Qt front-end, windows and dialogs do not look or behave the way the program's resources describe. Every top-level window shows the generic program icon, even when its window class names an icon of its own. Dialog templates ask for the classic "MS Sans Serif" font, which a Linux desktop does not have, so the texts fall back to whatever the desktop offers and may not fit the places the templates give them. The program's help has nowhere to open on this front-end. I want class icons shown on windows and in the task bar, texts sized the way the templates expect, and help available.

Today QtFrontEnd keeps a single programIcon_, built from defaultProgramIcon(). The TopLevelWidget constructor and its minimized path both set exactly that icon, and setProgramIcon pushes a new icon onto every top-level widget. The model already carries an HICON per window through model.icon(), but nothing here turns it into a QIcon. So a program whose class registers its own icon still shows the default one in the task bar. I'll add an iconFor(HICON) on the front-end and have TopLevelWidget use it in both places. It returns programIcon_ for a null handle. Otherwise it decodes the image bytes from iconImage() with QImage::fromData and caches a successfully decoded result in classIcons_, so each handle that decodes is decoded only once.

There are a few edge cases. The image may be missing, or it may not decode. In either case I fall back to the program icon rather than showing an empty one. QImage::fromData takes an int length, so I only call it when image.size is at most INT_MAX. A program usually has a single main-window class icon and never sets a program icon explicitly. So the first class icon that decodes also becomes the program icon, unless setProgramIcon has already been called; a programIconSet_ flag tracks that. That raises an ordering question. setProgramIcon must then stop overwriting the icons of windows whose model names a class icon. It should only touch windows with model->icon() == 0, and skip handles WindowModel::find cannot resolve.

For the font, I could map fonts per dialog from the template's face name. But charSize_ is computed once in the constructor from dialogFontCharSize(), and every dialog-unit conversion hangs on it. It is simpler to register substitutions once, before charSize_ is measured. "MS Sans Serif" and "Helv" both map to a list of metric-compatible sans fonts: Liberation Sans, Arimo, Arial, Nimbus Sans, Helvetica. Then I set the application font's family to "MS Sans Serif" and keep the desktop's point size. A comma expression in the charSize_ initializer ensures the substitution runs before the measurement. dispatcher_ is declared before charSize_, so the order holds.

Help needs a viewer the platform layer can reach. The front-end will own a QtHelpViewer as a member. The constructor registers it with setHelpViewer, and the destructor clears it with setHelpViewer(nullptr), so nothing keeps a dangling pointer after the front-end goes. The header also has to expose helpViewer() for tests. TopLevelWidget's constructor now takes a non-const QtFrontEnd&, because iconFor fills the cache.

Tests should cover the following. A window whose class has an icon shows that icon, both when created and when minimized. The first decodable class icon becomes the program icon only when none was set explicitly. Calling setProgramIcon later leaves class-iconed windows alone. An undecodable icon falls back to the program icon. For text, a program-level screenshot test should render the panel and configuration dialog offscreen, with every control's text shown whole.